Opening a damaged or hostile project file can exhaust memory or hang the program. Today the XML parser keeps every error and warning it meets, and a corrupt file can produce one every few bytes. ParseFile also reads whatever the path names to the end, so a huge file is read in full and a FIFO or device can block forever. Project files are only a few kilobytes. Loading should refuse such files up front and keep only a bounded error list, while still reporting how many errors there were in total.

Right now COXParser records errors in two places that do the same thing. Impl::Report builds an Error, calls OnError when reportErrors is set, and pushes it onto errors_. ParseWith does the same for the NULL-buffer case. Nothing caps errors_, so a file with junk throughout grows the vector without end, and OnError fires once per error too. KovXmlParser::ParseFile fopens the path and freads 64 KB chunks into a std::string until EOF. It has no size check and does not look at what kind of file it opened, so a very large file is read whole and a FIFO waits on its writer.

I'll put one private keepError(Error, ParseOptions) on COXParser and route both sites through it. It always increments a new errorCount_. Once errors_ reaches kMaxKeptErrors (100) it returns before OnError, so the callback sees only the errors that are kept, which matches the header comment. ResetTree must zero errorCount_ next to errors_.clear(). Errors() stays the accessor for the kept list, and ErrorCount() gives the full total. I'm dropping rather than truncating in OnError's subclasses because the subclass overrides shouldn't each have to re-implement the cap.

For reading, I won't add stat and open-mode checks here. I'll reuse openFile from HxFile with a byte limit of kMaxFileBytes (64 MiB) and parse file->contents(). That helper probably already refuses non-regular files without blocking and enforces the limit before reading; I should confirm both, plus what the empty options and nullptr arguments mean. It also looks like openFile handles internet paths, which likely broadens what ParseFile accepts. A null result keeps returning false, as it does now.

Tests should pin down these cases. A file with more than 100 errors keeps exactly 100 in Errors(), ErrorCount() reports the full number, and OnError is called 100 times. ResetTree between parses clears the count. A FIFO path returns false promptly. A file over the size limit is refused.